The player always sends sound to the system's default output device, with no way to pick another one. Users want a menu choice for the output device, remembered across sessions. When a medium has several audio streams, they want to send each heard stream to its own device. After a choice, the on-screen display should reflect it right away.

The command table in this file maps menu click names to handlers. The popup menu will now gain two kinds of device submenu, filled each time it opens. One is "Audio Device" for all streams. The other is a per-stream submenu, one for each heard stream of a medium with several streams. So I need two new entries here. The global one asks the form's audio device menu which device the clicked item stands for ("" meaning the default). It hands that device to ChooseAudioDevice, stores it in AppSettings().AudioDevice so it persists, and repaints the OSD.

The per-stream handler needs the stream number. Rather than encode it in each item's tag, which the menu already uses to index device names, I read it from the parent submenu's tag. If there is no parent I fall back to 0. It calls ChooseStreamDevice and repaints only when that reports a change. I do not store this choice in settings, since it belongs to the current medium. Both handlers rely on the menu having just been filled, so DeviceOf matches item tags. A test should pin that the global choice lands in settings and that a stream item routes to its parent's stream number.